The sale rows are moving from keeping the sale list's 26 column texts as their data to keeping typed values, such as exact decimals, dates, codes and optional warranty and invoice fields. The list texts will then be drawn from those values. Reservations that an earlier version already stored in ILHA_RESERVA hold each row only as those texts, plus quantity, price, amount, product code and list price. Those stored reservations still have to be read back as the same typed rows and booked the same way. Otherwise a pending sale saved before the upgrade is lost or booked wrongly.

The booking currently reads each row's sub-column texts and parses them. It turns COD_PRODUTOS, the promotion fields, COD_ECF, the ICMS/IPI rates and values, and similar columns into numbers and dates through `number`, `integer` and `optionalDate`. It refuses the sale with SaleRefused when a text doesn't parse. Once rows carry typed fields (name, group, subgroup, taxCode, icmsValue, warrantyEnd, invoice and so on), `itemParams` reads those fields directly and the parsing helpers go away. The reservation reader then becomes the one place that still meets the old texts, because a stored reservation's "colunas" array is exactly that list of texts.

This means the reader of ILHA_RESERVA's PEDIDO has to rebuild the typed fields from the old "colunas" texts. That covers the kind from "tipo", where "abastecimento", "serie" and "loja" map to fueling, Serial and Shop, and the caption from "referencia". It also covers quantity, price, amount and list price from their decimal strings, the product code, and the header fields "atendente", "pagamento", "cliente", "nomeCliente" and "desconto". I prefer this to keeping the 26 texts as a second source of truth on the row. Keeping them would let the texts and the typed values drift apart. Any later format could store typed fields, but the old shape has to stay readable.

The edge cases are the empty texts. An empty warranty date or invoice must come back as an absent optional, not a zero or an invalid date. The fueling code only has meaning for fueling rows, and the ICMS value has to keep its scale so that equality holds. The desconto "1.80" must still bring the total due to the same figure. Rows should come back in the stored order.

The test should write a reservation in the old shape, built from the fixture's `order` by copying each row's `sub` texts and its decimal strings. It should insert that reservation straight into ILHA_RESERVA for CODPDV 3 with this island's name, commit, and read it through `reservationsOf`. It then checks that exactly one reservation comes back, with the same number of rows. For each row it compares every regenerated sub-column text with the original, since that proves the list drawn from the typed values matches what was stored. It also compares kind, fuelingCode, warrantyEnd, invoice and icmsValue, so the typed fields themselves are checked and not only their text form. Finally it checks that the order's total due is 307.90, which means the discount was read too.

The test file needs the Qt JSON headers (QJsonArray, QJsonDocument, QJsonObject) to build the stored document. The reservation parsing code itself probably needs a look, to see how it currently fills rows, and it must use the shared text parsers for dates and numbers.